When the disk fills up between two batches of an address book sync, the next batch can fail before it even starts. This happens when another program has written to the data file meanwhile and grown the log's index past the part this run has used. The sync should then stop, as it does for any other lack of room. It should keep the first batch's card and report "no room", not some other failure. Once space is freed, a later sync must store each card exactly once, with no duplicates.

The address book sync saves cards in batches. Between batches it calls back into the caller, and the folder is read again there. A batch that fails for want of space is supposed to end the sync with SaveFailure::NoRoom, leaving the earlier batches committed. What has no test yet is the case where the failure comes while a batch is being begun, before any card is written. Beginning a transaction reads the WAL index. If another program's SQLite has grown that index in its own steps, this run has to allocate the new blocks before it can use them. On a file system whose blocks are smaller than those steps, that allocation can find no room. The error then probably surfaces as an I/O error on the index, not as a plain "full" result, and it needs a look whether the save path classifies it as no room.

I cannot give the test such a file system, so I use the index allocation hook in the platform layer. platform::SetIndexAllocationFault is set to return ENOSPC for every allocation once testsupport::DiskFull(true) is on. That matches the real condition closely enough: the index needs new blocks and the disk refuses them. A quota-limited scratch file system would be less portable and would not reliably reproduce the block-size mismatch.

To make the index actually need new space, another program has to write more pages than the first part of the index covers. The comment puts that at 4062. I start the sqlcipher shell on TheCore::DataFilePath() and give it the database key. I set wal_autocheckpoint to 0 so no checkpoint moves the pages into the file. Then I insert a 17,000,000-byte zeroblob into Configuration. I wait until the shell prints "written" and has ended before switching the disk to full, so the shell's own writes are never refused. If there is no sqlcipher shell, the test skips.

The fixture is one card with a UID followed by one without. That way the callback fires after the first card's batch is committed. The callback guards on a filled flag and on SavedItems being non-zero, so it fills the disk exactly once. It returns false each time so the sync carries on into the doomed second batch. A scope guard clears the full-disk state even if a check fails midway.

The test then pins down several things. The fill really happened. CurrentItem is 2 and SavedItems is 1. The failure's FailureText equals that of NoRoom. The outcome must be the same "no room" the user sees for an ordinary full disk, not an unexpected-error text. After DiskFull(false), syncing to the end reports 2. There are exactly two contacts, with two distinct CustomerNumbers, so the card saved before the failure is not stored a second time.

Besides the test itself, the file needs the IndexVfs, AddressBookSync and QProcess includes. If the save path does not yet map the allocation error on the index to NoRoom when beginning a batch, that mapping is the real fix, and this test is what holds it in place.